The field-list reader makes every record a list's count announces before it reads any of them. A list with a large count that is refused after a few records still makes all of them. The reader should instead grow the list in batches, so an early refusal costs little. After a refusal the list must still end with the refused record. The test that checks the list reader against the record reader only uses short lists, so it cannot tell whether this holds for lists that run past one batch. It needs to cover such lists.

Today the list reader resizes the vector once to `first + count` and then walks the records. Each record is read whole where the bytes allow, and otherwise it goes through `read_from`. A refusal trims the list to `first + i + 1`. I am changing it to grow in batches of `kBatch` (256) records. The outer loop resizes to the batch's end, the inner loop reads that batch, and a single catch around the whole thing trims and rethrows. That brings in new places where it can go wrong: the batch end when fewer than `kBatch` records remain, the pointer `f` being re-derived from `fields.data()` after each resize, and the trim when the refusal lands in a later batch.

The test `ListReaderAgreesWithTheRecordReader` builds `n` records and cuts the list after every byte. For both `MSG_VER_0_1_0_7` and `MSG_VER_0_1_0_8`, it compares `pack_field_vector` with a loop of `serialise` calls. It checks whether each side throws, the position, and every record. That is the right check, but with only the one short list it probably never reaches a second batch. So the batch boundary and the trim after it go untested.

I will keep the single list exactly as it is, cut after every byte. I will add a second list that is the same records three times over, with a count of `3 * n`. That should carry it past the reader's batches. Reusing the same record bytes keeps the mix of types and short records that the first list already covers. Cutting the long list after every byte would re-read the whole prefix at each cut and cost far more. So I cut it at a stride of 41, which does not line up with the record sizes and should land at varied offsets inside records. A small table of count, records and stride drives both lists through the one loop body. It holds the records by reference, which is fine because `records` and `thrice` outlive the loop.

The loop step has to make sure the whole list is always one of the cuts. It steps by `std::min(cut + stride, list.size())`, and once `cut` equals the size it steps past the end to stop. That needs `<algorithm>`. A stride of 1 reduces to the old every-byte walk.

Everything that used `n` inside the body now uses the list's own count. That covers the header written by `WireBytes().u32`, the expected-throw test, the `reserve`, and the record loop. The expected-throw test says a count the bytes cannot hold, judged against `kMinWireSize`, is refused before any record. For the long list this means many early cuts throw at once. Only cuts near the end actually read records. Those are the ones that cross batches, and the refusals in them check the trim. The expected list is still built in place after a `reserve`, because a move resets a record of a type outside 1 to 30.

In the end the test has to hold, for both versions and every chosen cut of both lists, that the two readers agree on throwing, on position when they do not throw, and on size and contents. After a refusal, the list must end with the refused record, wherever the refusal falls relative to a batch boundary. The early return on the first failure stays, so one bad record does not bury the log in repeats.